MP3 audio stored inside WAV files, as broadcast tools and converters write it (format tag 0x55, or 0x50 for layers I and II), is not recognised as MPEG audio today. It goes to the general decoder, which guesses the length from the byte count and writes to stderr. Such files should open quietly, report a length within one MPEG frame of the audio, and decode to exactly the frame count they report. The same should hold for every MP3 kind at 32, 44.1 and 48 kHz, mono and stereo, so that nothing stops short or runs past its stated length.

The MP3 length test walks a hand-written list of files, opens each as a stream and compares Stream_GetLengthMs with the length written. Files with an Info/Xing frame must match exactly, and header-less ones must fall within one frame. The test never decodes a file, so it cannot tell whether the decoder actually delivers the frame count that the length is based on. The list also covers only some rate and channel combinations for each kind.

The real gap is MPEG audio inside a WAV container. AudioFile::Open sends a file to the MPEG decoder only when its first three bytes are "ID3" or frame sync bits. A RIFF file fails that check and goes to SndFile. SndFile turns away only files whose major type is SF_FORMAT_MPEG, so a WAV with a layer III subformat gets through. It is then decoded by a path that guesses the length and prints to stderr. I plan two fixes. AudioFile::Open will read up to the first 64 KiB and also accept a RIFF or RIFX "WAVE" file whose "fmt " tag is 0x50 or 0x55. SndFile will reject any MPEG layer subformat as well. That second guard covers a format chunk that lies beyond the bytes inspected: SndFile returns ErrFileFormat, and Open falls back to the MPEG decoder as it already does for truncated streams.

For tests, the tone writer needs a new kind, Mp3InWav. It produces header-less CBR frames and then wraps them in a WAV with a 0x55 "fmt " chunk, a "fact" chunk holding the sample count, and the frames in "data". It belongs with the header-less kinds, because the Info frame is dropped before wrapping. The fuzz seeds should include one such file.

In this test, I want to generate cases rather than list them. For every MP3 kind, every rate in {32000, 44100, 48000} and both channel counts, I add one case, stepping the length by 130 ms from 3100. 130 ms is a whole number of samples at each of those rates (4160, 5733 and 6240), and it is never a whole number of MPEG frames, so padding is always exercised. The lengths also differ from case to case. Because the names are built at run time, Case::name becomes a QString and the list becomes a vector. SCOPED_TRACE then takes toStdString(). I keep the two large header-less files, the 22 kHz mono file and one large VBR file with a header. I add two Mp3InWav cases, one named .mp3 and one named .wav, so detection cannot lean on the extension.

Each case now also opens the file through AudioFile::Open and reads it to the end. The buffer is 4096 × 2 floats, and each read asks for 4096 / Channels() frames, so it always fits. The test asserts that the file opened and that the frames read equal file->Frames(). I also flip the length check: only Mp3Cbr and Mp3Vbr must match exactly, and everything else, the WAV-wrapped kind included, gets the one-frame tolerance. The empty-stderr expectation now covers the WAV case too, which pins down the "quiet" requirement.

Edge cases to keep in mind are big-endian RIFX tag order, files shorter than three bytes or shorter than a full "fmt " header, and a "fmt " chunk that starts inside the inspected window but ends past it. The bounds check has to refuse that last case. The fallback path in Open then still has to handle it.